Every gridbase source and test includes the single catch-all header gridbase/ToolCtrlsEh.h, even when it needs only one piece such as the special row, the field-value helpers or the drop-down windows. Any edit to that header rebuilds everything that touches the tool controls, and it hides what each file really depends on. The umbrella header should be split into focused headers, and each file should include only what it uses.

The drop-down source file currently takes everything from ToolCtrlsEh.h. It keeps a file-local helper, MakeTopLevel, in the anonymous namespace. The helper detaches a control's window from its parent and pins it HWND_TOPMOST without moving, sizing or activating it. TPopupListboxEh::CreateWnd and TPopupMonthCalendarEh::CreateWnd both call it. The umbrella header is being split, so this file needs to include exactly what it uses: the drop-down, MRU list, popup listbox and size grip headers.

Splitting the files also changes where shared routines live. The edit-button file now includes DropDownEh.h. The drop-down windows may no longer be the only code that needs top-level behaviour, so I'm moving the helper out of the anonymous namespace. It becomes an exported function with the project's Eh suffix, MakeTopLevelEh, which probably gets declared in DropDownEh.h; that declaration still needs a check. The rename also keeps it from colliding with any other MakeTopLevel once the name has external linkage. The behaviour stays the same: same SetParent and SetWindowPos flags, and the two CreateWnd call sites just switch to the new name. PaintRaisedFrame stays file-local. Elsewhere, IsDoubleClickEh leaves the special-row source along with its cstdlib and SysMetrics includes. I need to confirm it is defined somewhere else, probably near its callers, so linking does not break.

Tests should confirm the project builds with no file including ToolCtrlsEh.h. They should also check that the popup listbox and the month calendar still come up as top-level, topmost windows after their handles are created. The existing tests, now pointed at SpecRowEh.h, FieldValuesEh.h, SupportEh.h and TreeOutlineEh.h, should pass unchanged.